The Win32 window test that sends a 4095-character line to a contract receiver can fail. The receiver's report, "got 4096 " plus the text, is more than a pipe holds. The test reads that report only after the send returns. The receiver blocks writing, misses the broadcast deadline, and counts as not reached. The test should read while sending so the check is reliable.

Today the test calls a.send(fits.c_str()) and only afterwards calls receiver.read_line(), expecting "got 4096 " followed by the 4095 'f's. The receiver handles the notification by writing that report to its standard output. The report is probably longer than the pipe's buffer, so its write blocks until someone reads. Nobody reads until send returns, and send waits for the receiver to finish handling. So the receiver hangs until the broadcast deadline and is counted as not reached. Now that the broadcast reports unreached receivers, this shows up as a failure rather than only a delay.

I read the line on a std::thread started before the send, store it in a std::optional<std::string>, and join the thread after the send before comparing. The thread is joined before `got` is examined, so there is no race on it. Making the child's reply shorter would weaken what the test pins down, which is that the whole 4096-byte text arrives intact. The remaining checks stay as they are: b's text, a.text2 empty, the caption unchanged.